When a recording is stopped by a termination request instead of Ctrl+C, the run doesn't get the clean finish that a single Ctrl+C gets. That request can come from `kill`, from `timeout`, or from a service manager. Pressing Ctrl+C twice also needs checking. The WAV file should end up with its final header and the H.264 file should hold every frame, the same as after a normal stop. This matters because unattended and scripted recordings are usually stopped this way, and a broken or truncated file loses the session.

In cmdRun the process currently arms only interrupt handling, through platform::CatchInterrupts. A background thread then waits in platform::WaitForInterrupt and stops the run. Because SIGTERM is never caught, a termination request probably takes the default action and ends the process right away. That is the same outcome as RunningProgram::Kill, which the existing test for killed recordings models: the finish step never runs. The WAV header keeps whatever sizes it had, and the video may be missing its last frames.

The fix I want is to treat a termination request exactly like Ctrl+C. I'll swap CatchInterrupts for a CatchTerminations that installs the same handling for SIGTERM and SIGINT. That way the existing WaitForInterrupt thread, with its stop, timings and status, drives both paths, and I don't need a second shutdown route. I still need to check in the platform layer how the new function feeds WaitForInterrupt. It should probably share one flag or pipe, so that a SIGTERM during the closing prompt behaves like a forced exit, just as a second Ctrl+C does. A second Ctrl+C is the other hard stop. The run must still finish its files then, rather than abort in the middle of writing.

For the test I'm adding a Terminate helper to RunningProgram that sends signal 15, next to Interrupt, which sends 2. The test runs both cases in a loop: one is Interrupt, then wait for "Ctrl+C, stopping...", then Interrupt again; the other is Terminate alone. Before signalling, it polls until the sound file reaches its full size of 44 plus kFrames times kPcmPerFrame bytes, so the stop comes after the clip has arrived. After that it checks four things. The exit status must be 0 and stderr must report "Stopped. Video frames:" with kFrames. The WAV must have the exact size, with the RIFF size field at offset 4 and the data size field at offset 40 both correct. ffprobe must count kFrames video frames. Like its neighbouring tests, it skips when run in its own namespaces.